Memory use is too high for the per-column value storage. Columns usually hold only a few distinct values, yet the containers keyed by data key grow in the same large fixed steps as the track index, so a nearly empty column can end up costing more than the index itself. These containers should grow in proportion to their contents, starting small.

Today the value insertion path reserves m_values (and, for text columns, m_textMasks) through grownCapacity. reserveSlotRoom does the same for m_slots. grownCapacity returns the larger of index + kGrowthStep and capacity + capacity/2. That suits the track index, but for these containers it means the first insertion reserves at least kGrowthStep entries, even when the column will only ever hold a handful of distinct values. I want a separate policy for containers keyed by data key: the new capacity is the largest of the required count, one and a half times the current capacity, and a floor of 16. The 1.5x factor keeps insertion amortised constant. The floor stops the first few reallocations from being tiny, and taking count into account means a reservation never falls short.

Passing count directly, not count - 1, is deliberate. grownCapacity treats its argument as an index, which is why callers currently subtract one. The new helper takes a count. grownCapacity stays as it is for the track index. Tests should check that a small column reserves about 16 entries, not kGrowthStep. They should also check that capacity keeps growing correctly past the floor, and that text columns keep m_textMasks the same length as m_values.